WaitForCupsPdfs sometimes returns cups-pdf output files that are still being written. A file counts as ready as soon as it is non-empty and new enough, so callers can read a truncated, unparsable PDF and then fail. Only files that cups-pdf has finished writing should be counted and returned.

Right now WaitForCupsPdfs lists prefix*.pdf files in ~/PDF, newest first, and accepts any file whose size is above zero and whose lastModified is at or after `since`. It does this every 100 ms until it has `count` files or the 30 s deadline passes. The weak spot is the non-empty check. cups-pdf writes the file in place while it converts the job, so a half-written file passes, and the loop breaks early with an incomplete PDF.

I'll add a helper in an anonymous namespace that opens the file, seeks to the last 1024 bytes (or the start if the file is smaller) and looks for "%%EOF". A finished PDF always ends with that mark. Checking only the tail keeps each poll cheap. If the file can't be opened, it counts as not ready and the next iteration tries again. Waiting for the size to stop changing would need state across polls and could still be fooled by a pause in the writer, so I'm not using that. One edge case: a PDF that has incremental updates carries an earlier %%EOF too, but if that one sits in the last 1024 bytes the check could pass before the file is done. That probably doesn't matter for cups-pdf output. A test should hold a file without %%EOF, check it isn't returned before the deadline, then append the trailer and check it is picked up.